Rounded-rectangle regions (and clips built from them) cover the whole [left, right) x [top, bottom) box. GDI's CreateRoundRectRgn leaves out the last column and row, and our window regions do the same. The framework's shapes should match GDI's pixel for pixel, so code ported from Windows clips and outlines exactly as it did there.

Today Region::FromRoundRect spans the full rect. It clamps the ellipse size to the rect's width and height. When either clamped dimension is under 2, it returns a plain rectangle. Otherwise it works out each row's left and right ends directly with a sqrt. That puts the shape one column and one row larger than GDI's round-rect regions, so anything built on it is off by a pixel. I'll shrink the working box to right - 1, bottom - 1 first. I'll keep the pixel-centre-inside rule but express it as an inside(x, y) test against the corner's quarter ellipse. Each row's span then comes from scanning inward from both sides toward the middle, which is valid because rows are convex. Doing this replaces the rounding of ceil and floor expressions, which is easy to get wrong by one. An empty box returns an empty region. A radius of zero or less returns the plain box. I also check the left end against the inside test, so rows with no covered pixel get no band.

Callers have to follow the new convention. IntersectClipRoundRect inherits the shape, and DrawRoundRect should stay within [left, right) by building its edge from FromRoundRect of (left, top, right + 1, bottom + 1). I'll note both in the header, and the callers probably need a look too. Tests should pin the region's exact spans for a small rect against known GDI output. They should also cover a box that is empty after shrinking, zero ellipse sizes, ellipses larger than the box, and the outline lying on the region's edge.